The contact-pressures CSV writes each rigid footing's area identifier with its trailing blanks left on. The area_id column should carry the identifier without those blanks, the same way the JSON's rigid footings are meant to, so the outputs agree and stay easy to match.

Right now contactPressuresCsv builds footingColumns for each footing by quoting area.id with csvField and using it as is. Stored identifiers are probably padded with blanks to a fixed width, so every row's area_id keeps those blanks. The JSON writer has the same fault through stored(), and I'm moving it to trimmed() so both outputs give the bare identifier. In this file I'll add a small helper in the anonymous namespace, trimmedId, that returns a string_view cut at find_last_not_of(' ') + 1. An identifier that is all blanks gives npos, which wraps to zero, so the result is an empty string rather than an error.

The trimming has to happen before csvField. Otherwise quoting would happen first and the blanks would end up inside the quotes. The kBesideANeighbour fixture has an identifier "T,K", so a test should check that its row reads "T,K" in quotes with no padding. The test for a problem without footings should still expect only the header.